A few statements in this source file, and in some neighbouring sources, do not follow the project's formatting style. One runs past the column limit, and another is broken in an awkward place. Reformat them so they match the style and a formatter check passes, without changing behaviour.

Two spots in this file are out of line with the formatter. The first is the push_back into code_.blocks that builds a block with BlockRole::Other and ProcAt(step.block->begin.line). It sits on one line that runs past the column limit. The second is the condition that combines stacked with the Resembles(...) == BlockRole::ModuleHeader comparison. It is broken so the comparison hangs on its own line, which is not how the formatter lays it out. I will move the call's argument to a wrapped line and re-break the condition inside the Resembles arguments, between first and &proc. Nothing about the logic changes: the block still gets the same role and procedure, and first still becomes ModuleHeader with its proc reset under the same condition.

The same kind of reflow applies in the other sources touched alongside this one. Those are the ternary building code, the mbSkipExisting check, the findings push_back, the PrintJson signature, and the finding-count note. All of them are whitespace only. There is no behaviour to pin down with a test. Building the code, running the existing tests unchanged, and getting a clean formatter check are enough.